Every timer tick walks the entire element tree. Every element's onTimerTick runs even when nothing in its subtree is animating, fading, sliding or counting down a time to live. On large scenes most of this walk is wasted. What I want is for ticks to pass over subtrees that have nothing to do. Behaviour must stay exactly the same: the same animation ends, callbacks, positions and opacities at every tick. Classes that override onTimerTick, including ones applications derive, must keep being ticked every time. For testing and benchmarking there should also be a way to force the old walk over every element.

Today UIElement::onTimerTick advances the element's own state and, unless the element has sliding children, calls onTimerTick on every child element unconditionally. The plane starts that recursion for each tick. Nothing records whether a subtree has any pending work, so the cost of a tick grows with the size of the whole tree, not with what is actually moving.

I want a per-element flag, myNeedsTick, meaning "this element or a descendant may have work". Two things maintain it. The end of each tick recomputes it from the element's own needs plus those of its children. Anything that starts work sets it again, on the element and up the parent chain into the plane; that is markNeedsTick. A new element starts with the flag set, so nothing is missed before its first tick. The hooks that start work are show, hide, applyEffect, readCachedVars turning on sliding children, and onAllocated. getStateAnim hands out a mutable reference to the state animation, and whoever holds it may start an animation, so the getter marks too. A child attaching has to mark as well, because its new ancestors may have cleared their flags already; that is why I override onChildAttached.

Deciding "own work" is the delicate part. It covers a running, delayed or just-ended state animation whose end step has not run yet, myWasStateAnimating, a motion effect, a time to live that has not ended, and sliding pages. Subclasses are the real risk. Any control that overrides onTimerTick may do arbitrary work, and so may an application class. A virtual flag that subclasses opt into would fail silently for classes that forget it. So I compare typeid(*this) against a virtual getPlainTickClass that returns UIElement's type by default. A control that keeps the element's own tick names its own class there. A class derived from it is a different dynamic type, so it falls back to being ticked every time. The comparison can't be made in the constructor, because the dynamic type is not final yet. I cache it lazily in a mutable tri-state, myTicksAsPlain.

One edge case is ordering within a single tick. A child's tick can call markNeedsTick on a sibling that was already passed over. The walk up stops at this parent because the parent's flag is still set, and the parent then clears it at the end because no child reported work. To catch that, I keep a global counter, theTickMarks, that markNeedsTick bumps. If it changed during the child loop and no work was seen, I rescan the children's flags. Sliding containers keep the old unconditional walk and always keep their flag set, since their pages are driven as before.

There is also a static switch, setTicksEveryElement, that makes every tick visit every element. It is process-wide under the global lock, and it gives tests a reference run. The plane's tick entry point probably needs the same skip-and-mark handling, which I still have to wire up. The static fields need definitions in the element's source file.

Tests should run the same scene tick by tick twice, once skipping and once walking everything, from reset clocks. Every observable state should agree at every tick, including positions, opacity, scale and finish-show and finish-hide counts. They should also check three more things. A probe class that declares itself plain stops being visited once idle. Starting a show or hide inside an idle subtree brings ticks back to it. An application-derived ticker is visited at every tick.